The device tests hard-code the window title "Pulvitra 2.4-5". This breaks whenever the application's version or title changes. Each test also writes its own served recording file and builds the recorder-sim "--image" arguments by hand. The tests should take the title from the application itself and share one way of serving a recording, so they stay correct and consistent.

In this fault-line test, kTitle is a QStringLiteral holding "Pulvitra 2.4-5". The print-dialog and upload tests repeat the same literal. FaultyLine writes served.pul into its temporary home with write_served_file and then assembles {"--image", served} itself before adding the fault arguments. The upload test does the same, and it also starts recorder-sim and writes its ini by hand.

I'll read the title from kApplicationTitle in shell/application.h. I convert it with QString::fromUtf8 because kTitle is a QString. That way a version bump cannot silently break these comparisons.

For the served file, I'll add a helper, serving_arguments, that takes the QTemporaryDir, writes served.pul into it and returns the argument list. write_served_file then becomes private to the support file. FaultyLine and SimUpload both need this change. SimUpload also moves onto RecorderSim.

Fault arguments are still appended after the image arguments, so argument order does not change. The existing expectations on dialog titles should now compare against kApplicationTitle and otherwise stay the same.